In the video detail grid, a shot that lands a frame or two off, or on a blink, can't be nudged. The only fix is to re-extract the whole video. I want to move a single shot by one frame, or by one second, either way, straight from the grid. It should work from the keyboard with "," and "." (Shift for a second), aimed at the cell under the pointer or otherwise the current cell. It should also be in the cell's context menu.

Today the shot grid handles only three kinds of input. Clicking a cell or pressing Space on the current cell emits cellClicked, dragging carries the file, and a context request emits cellMenuRequested. The grid keeps no selection, so any stepping has to go out through a signal, and VideoDetail has to forward it to the model. I'll give the grid a stepRequested(index, ShotStep) signal. I'll also add a static, pure stepFor(key, modifiers) so the key mapping can be tested without synthesizing events. keyPressEvent picks the hovered cell if the pointer is inside the viewport, else currentIndex(). It emits only if the target is valid; otherwise the key falls through to the existing handling.

The awkward part is Shift. Qt reports the shifted character, so Shift+"," comes through as "<" on US layouts and as ";" on German ones, and "." comes through as ">" or ":". Those keys must count only with Shift, so a bare ";" is not a step. Ctrl or Alt should disqualify the key, while Keypad is tolerated. Tests should pin plain comma and period, the layout variants with Shift, Ctrl+"." giving nothing, and a lone ";" giving nothing. The header needs engine/Stepping.h and <optional>, and the class comment should describe the new keys.